The class collection list and the fee statistics built in the report window show only what is due, even once payments are recorded. Staff want these reports to show where students, classes and the school stand in money: what was brought forward, what was paid, and what is still owed. This matters because without it the printed reports disagree with the payments window.

Today ReportWindow::document() passes the loaded data straight to its document builder. For ClassCollectionList that is loadClassCollection, and for the fall-through FeeStatistics case it is loadFeeStatistics. Neither one carries payment figures, so the documents have nothing to show beyond amounts due. The report structs now have slots for this: PaymentFigures on each student, class and report, a payments flag on the class list, and paid and stillDue per item. Those slots still have to be filled from the recorded payments. The fill-in lives in core/payments/ReportPayments.h as addPayments(con, report), with overloads for both report types. So I load each report into a local, call addPayments on it, and then build the document. I keep the loaders free of payment logic. That way the fee item list and absence statistics stay untouched, and the benchmark can do the same load-then-enrich sequence.

The class-list case needs a brace-scoped block because it declares a local inside the switch. For the statistics case, which sits after the switch, a plain local is enough. If no payments are recorded, the report's payments flag probably stays false and the money columns stay hidden; that still needs a look. A test should confirm that a document built with payments shows paid and owed figures that match loadBalances. It should also confirm that a school with no receipts renders as before.